A sync push whose operations carry fields of the wrong JSON type should be refused as a whole with a 400. That covers a numeric table, id, kind or hlc, or values given as a string instead of an object. Nothing from the batch should be written. Today such input may not be rejected cleanly.

The push endpoint takes a JSON array of mutations, each holding an ops list with table, id, kind, hlc and values. The existing body tests cover oversized and malformed bodies on auth and factor routes, but nothing pins down what happens when a push op is structurally valid JSON with mistyped fields. The push handler probably reads these fields assuming strings and an object. It still needs a look to confirm whether a type mismatch currently throws into a 500, is coerced, or partly applies before failing. I want type checks for every op field to run before any write happens, so the batch is refused atomically with a 400. Rejecting only the bad op while keeping the others would not do that.

The test builds one valid insert on tasks with the mutation helper. It then swaps each of table, id, kind and hlc to the integer 42, and replaces values with a string. Every push must return 400, labelled by field, and the user's tasks count must stay at zero afterward.